The screenshot tool for the add and update sheets covers a sheet begun while the server's databases are being read again, and the same sheet after that read finishes. It has no picture for a reread that never finishes because the connection is closed partway through. In that case the sheet's line beside the buttons should say it saves nothing, the same as pressing Ok would. Without a screenshot of that state, nobody can check by eye how it reads or catch it quietly falling back to "saves into DB0".

Today the tool starts a throwaway redis-server and drives the add sheet through two reread states. One is begun during the reread, and its line says it will save into DB0 once the databases are read. The other is the same sheet once they are read, saved as add-reread.png. Near the end of main it shoots the list-twin pictures and then prints timings. No step shoots the sheet when the reread ends badly. The label beside the buttons, which add->databaseLabel() exposes, is exactly what I want to capture for that case.

I'll add one more capture. I call store->reload() so a reread is in flight, begin the add sheet with add->beginWithUnit(&window, {}), and close the connection with DataStoreBO::sharedInstance().closeDataStoreByProfile(profile). Then I call state->dataStoreConnectCompletion() so the sheet hears that the reread has ended. I wait with KestruneBench::runUntil, for up to 5000 ms, until the label text starts with "Saves nothing", then shoot add-reread-failed.png and cancel the sheet. I need the QLabel include to call text() on the label.

Closing the connection tears down state that every later capture would need. So this has to go last, after the list-twin shots and before the timing printout, and I'll say so in a comment. Waiting on the label text is better than a fixed sleep, because the update reaches the label asynchronously. If the wait runs out, the screenshot is still written, and it shows whatever the label says then, which is useful on its own. I'm not sure whether dataStoreConnectCompletion() is needed at all after closing the profile, or whether the close already signals completion. I should check. Calling it explicitly does make the ending deterministic. I also need to check that closeDataStoreByProfile ends a reload that is still running rather than leaving it pending, since otherwise the label would never change.

The header comment lists every file the tool writes, so it has to name add-reread-failed.png and say that its line reads as saving nothing. I'll put that after the add-reread.png entry and rewrap the paragraph. What the picture must pin down is that a reread cut off by a closed connection ends with the sheet saying it saves nothing. It must not keep the pending "once they are read" wording or claim DB0. It should match what Ok would do in that state.